The in-memory Env can drop unsynced data, but it has no way to stop the machine partway through an operation. That means tests cannot check that multi-step code, such as replacing a file through a synced temporary, leaves every name holding either the old or the new content whatever the point of failure. I want tests to be able to crash after any chosen change and then restart with no loss, a full power cut, or a cut that keeps an arbitrary subset of unsynced writes. They also need to rerun an operation from the same starting state.

Today MemoryEnv keeps a node's live data and its synced copy. DropUnsyncedData rolls every file back to its synced copy, and folder changes count as durable. Nothing counts the calls that change storage, and nothing can make those calls fail from a given point on. Handles opened earlier stay usable forever. So a test can model only "everything was flushed except unsynced bytes", and it cannot check what the code does after a crash.

My plan is to count a step on every call that changes storage, including calls that fail, because a failed rename is still something the code tried. Once the count reaches the armed number, the call that made that step still goes through. Every later mutating call, clean-up code included, returns kInjected without touching anything. Reads keep working. Restart bumps a generation number, so handles from before become dead: their calls fail and closing them releases no share lock. I prefer this to closing the handles for real, because the program still owns those objects. For the random-subset loss I log each write and truncation since the last sync, but only when tracking is switched on, because the log copies every byte. Resize has to log shrinks, and sync has to clear the log. Restart then replays the kept entries in order over the synced content. Whatever survives becomes the new synced state, and the used-byte count has to stay right through Replace. SaveImage and RestoreImage let one operation run again from the same start, and RestoreImage kills handles too.

The tests should cover several things. A crash after each step of ReplaceFileContents must never leave a partial file, under either loss. Calls after the crash must return kInjected. A dead handle must return kIoError, and it must release no lock. Across seeds, the random-subset loss should produce more than one distinct outcome.